Opening a database copies every nested block (pictures and the like) out of the reader's bytes into a fresh buffer. Large files carry many such blocks, so that copy is wasted memory and time. Blocks should be handed out without copying, while reading the same values and failing the same way.

Today readBlock reads an Int32 size and returns nothing if the reader failed, the size is negative, or canHold rejects it. Otherwise it returns an empty QByteArray for size 0 and a copy from readBytes for any other size. That copy is the cost I want to drop. I'll take a view of the next size bytes with peek, advance with skip, and wrap the view with QByteArray::fromRawData. The size checks stay exactly as they are.

The price is lifetime: the result now points into the reader's bytes and is valid only while those are. With the file now read forward in pieces, I need to check that every caller uses or copies the block before the reader moves on or is destroyed. For size 0 the special case goes away, and the result is still empty. It may no longer be null, though, so any caller that tests isNull needs a look. The comment must state the new contract. Tests should check that a block's contents match, that an empty block and an oversized size still behave as before, and that a rich database saved again comes out byte for byte the same.